The symbols test fixture fails to build, or builds with warnings, under Clang, because `Walker::step` is marked with the GCC-only `noclone` attribute. The fixture should compile cleanly on both GCC and Clang. On GCC it still has to stop the recursive `step` from being cloned under a different symbol name.

`symbols_child::Walker::step` currently carries `__attribute__((noinline, noclone))`. It recurses on `depth` until it reaches `innerStatic(mode)`, probably so a stack walk sees a predictable chain of frames all named `step`. `noclone` matters on GCC, which would otherwise emit an IPA-SRA copy named with a "[clone .isra.0]" suffix and break symbol matching. Clang does not recognize `noclone`, so depending on the warning flags it either warns about an unknown attribute or the build fails.

I'll keep `noinline` unconditional, since both compilers accept it. The `noclone` part moves into a small macro that expands to nothing when `__clang__` is defined and to the attribute otherwise. I place it after `namespace {` closes and before `symbols_child`, with a comment explaining why GCC needs it. A per-compiler `#if` around the whole declaration would also work, but it duplicates the signature. Pragmas that silence the warning would also work, but they leave a meaningless attribute in place. The existing test should still show the expected recursive `step` frames, without clone suffixes, when built with either compiler.